Several helpers and counters no longer have callers. These are a page loader that decodes into a QImage, a "committed" query on the save target, and page counters kept by the PDF writer and the document file. Dead code like this misleads readers and drags in unneeded includes, so it should go without changing what the output looks like.

The header still declares LoadSourcePage, which decodes a page into a QImage. Its body only wraps ReadSourcePage, CheckedSourcePage and DecodedPage, and callers probably use those directly by now. I still need to search the project to confirm nothing calls LoadSourcePage. If nothing does, I drop the declaration, the definition and the QImage include that existed only for it. TSaveTarget::Committed has the same look of being unused, so it goes too, after the same search. TPdfWriter increments FPages in AddPage. Its member and any accessor may remain, so I need to check whether anything still reads them.

TDocumentFile's FPages feeds the unused Pages() accessor. It also decides when an RTF page break is written. So I can't simply delete it. I replace it with a counter that is bumped only on the RTF path, FRtfPages, which keeps "break before every page after the first". AddLossless then no longer needs to count at all. A test should pin that a multi-page RTF gets exactly one break between each pair of pages and none before the first. It should also confirm that PDF output is unchanged and that the build succeeds.